This file's formatting does not match the project's style. Several one-line function bodies, such as CurrentQueue, NewThreadId and GetCurrentThreadId, are collapsed onto a single line, and the continuation of the ternary in PeekMessageA is misaligned. The wanted outcome is for the file to match what the configured formatter produces, with no change in behavior. That keeps formatting checks clean and future diffs free of noise.

Three functions, CurrentQueue, NewThreadId and GetCurrentThreadId, have their body written inline with the signature. The formatter probably does not allow short functions on a single line, so each body goes on its own line inside braces. In PeekMessageA, the `: FALSE` arm of the ternary that converts the Peek result to TRUE/FALSE sits two columns off. It should line up with the `?` above it. None of this touches logic. CurrentQueue still returns Current().Queue.get(). NewThreadId still returns Registry().Add(). GetCurrentThreadId still returns Current().Id. The PeekMessageA condition on PM_REMOVE is unchanged.

I could also rewrite the ternary as a plain conversion or restructure the expression. I leave it as is, because the goal is only to match the formatter, not to refactor. The cleanest way to get there is to run the project's formatter over the file instead of editing by hand. Other files may need the same pass. No new test is needed, since behavior is identical. The existing tests should still pass, and a format check should report this file as clean.